The application folder is worked out once and then held in a process-wide cache. Tests must reset that cache whenever they change $PELKOCOPY_HOME, and code deep in the program reaches for it on its own. Each program should instead determine the folder once, at startup, and hand it to whatever needs it. This makes the dependency explicit and lets tests work without a reset hook.

Today AppFolder() guards a static string with a mutex and fills it on first call from AppFolderFromSystem(), which reads PELKOCOPY_HOME and the other inputs. AppPath() adds the trailing slash, CreateAppFolder() wraps FolderCreate, and ResetAppFolderForTesting() clears the cache. A comment in AppFolder() explains the cache by saying the folder is asked for once per file through the model lookup. That hidden global is why the camera-model tests and the platform test must set the environment and then reset. It also lets anything, such as the ini selection, SettingPlaces::FromSystem and the CLI's LoadWindowSettings, read the folder behind the caller's back.

I will rename AppFolderFromSystem to a public FindAppFolder and drop the cache, the mutex, AppPath, CreateAppFolder and the reset seam. Callers switch to FindAppFolder, or better, take the folder as a value. The CLI gets it through facts.app_folder, and the model lookup gets it through a ModelAliasSource built from the folder. That also removes the reason for caching per file. Anyone who used AppPath or CreateAppFolder still needs a look; a "/" folder must not gain a double slash. The test should pin down that FindAppFolder follows PELKOCOPY_HOME and does not create the folder.